The head-up display exists in the session, but it has no host, so it never gets a screen or a clock. It draws nothing: no gauges, no swim timer, no stat panels, no particles. The shooting screens' radar is also missing, even though scripts already toggle the world's radar flag. I want the session to build and own the display's host so the display actually appears in each step's 2D list. The radar should follow that flag. Until this works, the game can't show its interface, and determinism checks can't see the display's state.

Today the session creates `hud`, points it at the shared `random`, and gives the character host a pointer to it. There is no host behind it, though. The comment on member 93 says so outright: without a host the display has no screen or clock, does nothing, and draws no random numbers. The header also still lists the head-up display among the subsystems not built yet. `enableUiDrawing` on the port only flips `uiDrawingEnabled`, so nothing loads the strips and panel texts that `hud_draw` needs.

I'll add a nested `HudHost` next to the other hosts (`LoopHost`, `ZoneHost`, `DuelHost`). It implements `Hud::Host` by supplying `screen`, `elapsedTime`, `stat` and `hasPlayer`, and it forwards the four draw calls (`drawGauge`, `drawSwimTimer`, `drawPanels`, `drawParticle`) to the `hud_draw` functions into `stepQueue`. A private `drawing()` check lets each draw call bail out when UI drawing is off or the resources aren't loaded.

I considered having the session implement `Hud::Host` itself. A separate object keeps the display's view of the session narrow, like the other hosts, and it fits the member-order scheme: the host is 92 and the display 93. The constructor has to build the host before the display and then set `hud->host`, so the display only ever refers to something declared before it.

The resources go into `std::optional<hud_draw::Resources> hudResources`, numbered 31 and placed near the other rendering members. A session-level `enableUiDrawing(bool)` loads them the first time drawing turns on, and the port forwards to that instead of writing the flag directly. Loading lazily keeps headless runs, which never enable drawing, from touching those files at all.

The screen needs one definition shared by the host and anything else that lays out HUD elements. So `hudScreen()` describes the 640 x 480 display laid over the 4:3 frame, and `HudHost::screen` returns it.

For the radar, a `Radar` member at 95 takes `world.radarEnabled` by reference as its on switch. That is why the world's flag has to become a `std::uint8_t` set to 1 or 0 rather than a bool. Opcodes 146 and 147 keep their meaning. `loadRadar(name)` becomes the radar's part of an area's navigation map load, and the callers of the map load still need to be checked so they call it.

`drawPanels` now takes a `TextLayoutHost` instead of a callback, so the panel texts go through the normal text layout. The bench host and the hud_draw tests have to pass one; without fonts, the rails and bars must still be drawn. The port's `displayTagMessage` can now forward to the session rather than reporting the function as absent.

On tests: the hud_draw panel test should pin each text, its font key and its alignment in the box. The determinism digest should pick up a change to a HUD particle and to displayed text. The digest parser needs its new fields, so the too-long refusal case changes.